Two benchmark programs each carry their own copy of the same helpers: the path to the bundled metalib.xml library, a steady-clock millisecond timer, and a setup that builds a square wall of BRAKWELL_TILE_2X2 tiles. The copies can drift apart and have to be edited in two places. The benchmarks should share one definition of the library path, timer and wall setup, so that both build walls the same way. Their measurements and reports should stay as they are.

This memory-and-refresh benchmark defines its own kLibrary path, built from QUILTMARK_SOURCE_DIR plus "/resources/metalib.xml". It also has a Clock alias over steady_clock, MillisecondsSince, and WallSetup. WallSetup looks up BRAKWELL_TILE_2X2 in the document's library, falls back to type 0 when the lookup fails, and sets a square matrix of the given side. The undo/redo benchmark has word-for-word the same block. Nothing about these helpers is specific to either file. Two copies only invite drift, for example one file changing the tile type or the fallback while the other does not.

I plan to move these helpers into a small shared header, BenchWalls.h, that both benchmarks include. Each file then drops its local copies and uses the shared library constant, kBenchLibrary, wherever a CQuiltmarkDoc is built: in BM_RefreshAfterEdit and BM_ToggleInLargeProject here, and in the two undo/redo benchmarks. A shared header is simpler than a separate library target, because the code is a few small inline functions plus a path that depends on a compile-time macro. The header still needs to give MillisecondsSince and WallSetup under their current names, or I rename every call site. I also have to check that its definitions are inline or sit in an anonymous namespace, so including it in more than one benchmark cannot cause duplicate-symbol errors. The code specific to this file stays local: ProcStatusMegabytes, ResetPeakMemory and Median.

There is no behaviour to test beyond the build. Both benchmark binaries must compile and link, and they should report the same shape of results as before. WallSetup's fallback to type 0 must survive the move. The includes for chrono and string that the header now needs should come with it.